Batch thumbnailing with `mirelth-thumb -o DIR INPUT...` handles one input at a time, so a large folder of textures or PSDs takes far longer than it should on a multi-core machine. Batch mode should by default work on as many inputs at once as there are processors, and users need a `-j N` option to choose the number themselves. The PNG files written, the "written" count and the exit code must be exactly what a one-at-a-time run produces. Layer listings, progress and error lines must not be mixed up on the terminal.

Today `Run` walks `options.inputs` in a plain loop. For each input it prints a `[i/count] name` progress line to stderr, builds `DIR/<base name>.png`, clears the line and calls `RenderOne`. It then updates `written` and `worst` as plain locals. Inside `RenderOne`, the layer listing goes through `PrintListing`, which writes each fragment straight to stdout as it arrives. That is fine while one input is in flight. With several in flight, fragments from different files would interleave line by line.

I'll give batch mode a small pool of workers. A shared atomic `next` index hands out inputs, and each worker takes the next one until none is left. The calling thread works too, so only `jobs - 1` extra threads are started and then joined. I prefer this to splitting the input list into fixed chunks per thread, because file sizes vary wildly and a chunked split would leave threads idle while one chews through a big PSB. Which worker draws which file doesn't matter, since each output path depends only on the input name. `written` and a new `finished` counter become atomics. `worst` becomes an atomic int, raised with a compare-exchange loop so the highest exit code still wins no matter which order the inputs finish in.

For the listing, I'll collect each input's text into a local string through the listing's `context` pointer. A small guard object prints that string whole, under one `outputLock`, when `RenderOne` returns. The guard is a destructor rather than a print at the end, because `RenderOne` has several early returns and every path should still flush what was gathered. Progress writes and the line-clearing escape go under the same lock. `RenderOne` writes its own error messages with a direct `fprintf` to stderr. Whether those writes also need the lock, or whether whole-line stdio writes are enough, still needs a look. Progress can no longer show `i + 1`, so it shows `finished + 1` of `count`. That is approximate while several inputs run, but it is monotonic and honest. The final summary line is unchanged.

The default job count comes from `std::thread::hardware_concurrency()`, wrapped in `std::max(1u, ...)` because that call may return 0. It is then capped at `count` so no idle threads are spawned for a short list. If `count` were ever 0, `jobs` becomes 0 and the calling thread's loop simply does nothing.

Parsing accepts both `-j N` and `-jN`. I'll use `strtoul` with full-consumption and `errno` checks, and reject a leading '-' explicitly, because `strtoul` quietly wraps negative numbers. Values from 1 to 256 are accepted. Anything else is a usage error, and so is a missing value after `-j`. The usage text gains the `-j` line and the batch synopsis.

Each worker constructs its own provider and calls `GetThumbnail` concurrently. The registration declares the class with the Apartment threading model, so I'll probably have to check whether each thread needs its own COM initialisation and whether the decoders share any mutable state.

Tests should pin down several things:
- A batch run with `-j 1` and one with a larger `-j` produce byte-identical PNGs, the same "written" count and the same exit code, including a mix with one undecodable input so the worst code is kept.
- Layer listings from parallel inputs come out as whole, uninterleaved blocks.
- `-j` rejects 0, 257, negatives, non-numbers and a missing value.